Several C++ sources in the project drift from the shared formatting style. Some constructors with empty bodies are written on a single line, and some long expressions are broken in awkward places. Include lists are out of alphabetical order, and some lines run past the column limit. The request is to bring these files back in line with the formatter so that later diffs only carry real changes and the formatting check passes cleanly.

In the import mapping model, the constructor is written as a single line with an empty `{}` body. Elsewhere the style puts the braces on their own lines. In `setMapping` the ternary that fills `m_units` is wrapped before its `:`. The `unit` flag in `TWImportMappingDelegate::createEditor` is wrapped in the middle of its equality comparison. None of this is a behavioural problem. It is simply what the configured formatter would not produce. I want to run the formatter rather than edit by hand, so the breaks come out as the tool chooses: the assignment breaks after `=` and keeps the ternary on one line, and the second operand of `&&` keeps the `settingOf(*mapped) == Setting::Unit` comparison together.

Other files show the same drift, so I plan to reformat them in the same pass. That covers a test line that runs past the limit, empty constructors in other controllers, out-of-order includes, and a class brace that belongs on its own line. The risk lies in accidentally touching semantics. Every change must be whitespace, line breaks or include order only. Include reordering is the one spot that probably deserves a quick check for order-dependent headers. No new test is needed; the existing suite passing unchanged, and a clean formatter check afterwards, is what confirms the change is purely cosmetic.